Reading large PGN files is slower than it should be, and the movetext loop does more work per token than the input calls for. Every move, NAG and parenthesis pays for working out the column where it starts, although a column is only needed when something goes wrong. Every word is also checked against the game-result markers, although most words are moves that cannot be results. Movetext reading should get cheaper per token. Accepted games, recognised results and the line and column reported in every error must stay exactly as they are today.

In `movetext`, `nag_word` and `word`, the reader captures `here()` before it consumes anything. That is `{line_number_, column_at(pos_)}`. Counting a column probably means walking the current line from its start, so calling it for every token of a long game adds up. The captured place is then used only when `fail` is called, which means almost all of that work is thrown away. The cheap fix is to keep the byte offset `pos_` as a `std::size_t` and turn it into a `Place` only on the failure path. I will add a `place_of(pos)` helper in the header and have `here()` forward to it, so the two always agree. The line number is read at failure time, not at capture time. That is fine because scanning a word or bracket probably stays within the current line, but I should confirm that `scan_word` cannot move to the next line. For `(` and `)` I can write `pos_++` so the offset points at the bracket itself, as `here()` did before the increment.

The second cost is `result_named(text)`, which runs on every word. Every result marker starts with '0', '1' or '*', so I will call it only when `text[0]` is one of those. That reads `text[0]`, so I need to check that `word` is only reached when a non-space character is present and `scan_word` never returns an empty view. The `UnterminatedVariation` failure still uses `here()` and needs no change.

Other work in the same effort, such as the ASCII fast path in UTF-8 validation and narrowing the candidate origins in SAN parsing, lives in other files. Tests should check that error places are unchanged for '(' with no preceding move, an unmatched ')', a malformed NAG, and a bad or ambiguous SAN word on a line with multibyte text before it. They should also check that "1-0", "0-1", "1/2-1/2" and "*" still end games, and that "0-0" is still read as castling.